The number-text tests have become long-winded. The parsing case table spends a line per case and repeats std::nullopt over and over, so it is hard to scan. A separate test also pins a small clamping helper that adds little beside the parsing cases. The same kind of pruning is under way in other UI-text and preview test files. I want this file trimmed to the cases that matter, without losing any parsing case.

The parsing test in this file holds sixteen cases, one per line, and eleven of them spell out std::nullopt as the expected value. The locale-specific rules are what matter here: German takes both dot and comma, English takes only the dot, and nan, infinities, overflow and grouping separators are refused. Those rules get buried under the repetition. A second test, BoundsTurnNotANumberIntoTheMinimum, checks NumberText::atLeast, including that NaN falls back to the minimum. That is a one-line clamp, and it is not what this suite is about.

I'll bind a local `no` to std::nullopt and pack the table four cases to a row. All sixteen cases stay exactly as they are, with the same text, locale and expected value. The loop and its failure message, which names the text and the locale, also stay. I'll drop the atLeast test rather than fold it into the table, because it is a different function with a different signature. I am not touching atLeast itself. Whether anything else still relies on it, or whether it should go too, needs a separate look.

This matches the rest of the pass. Other test files lose their narrow helper-level tests, and the preview drag test picks up a shared letter() from a support header instead of its own copy. The test that has to keep holding after the trim is the parsing one. Every accept and reject case must still run and still report its inputs on failure. The identity test below it stays untouched.